The reader, the lister and the writer of extended settings disagree about where a line in the extended area ends. The lister accepts CR LF, a lone CR or a lone LF, and it stops at the end-of-list mark. The reader only trusts CR LF, misses a value on a last line that has no terminator, and can match text after the end-of-list mark. The writer also stores values with line breaks and keys with "=", which corrupts the list. All three should read the area the same way, and the writer should refuse text that would break the list's structure.

Right now there are three readings of the extended area. `split_lines` cuts only at CR LF, with a `<=` bound that also yields a final piece, possibly empty. `ajustes_extendidos` has its own loop. That loop ends a line at CR LF, at a lone CR or at a lone LF, and it stops at a line that starts with `kEndOfList`. `leer_ajuste_extendido` does not split the area at all. It upper-cases the whole area and searches for the needle, skipping hits that are not at offset 0 or right after a '\n'. It then takes bytes up to the next "\r\n" and returns empty if there is none.

This causes visible mismatches. A setting on a line that follows a lone CR is listed but cannot be read, because the reader wants a '\n' before the key. A setting on the last line without a trailing CR LF is listed but reads as empty. A value followed by a lone LF runs on into the next line, since the reader only looks for "\r\n". Anything after the end-of-list mark is ignored by the lister but can still be matched by the reader.

I'll make `split_lines` the single definition, using the lister's rules, and have both the reader and the lister walk its output. That way they cannot drift apart again. I'd rather do this than patch the reader's search to also accept a preceding CR, or add an end-of-list check to it. That route keeps two parsers, and the gap between them is exactly the bug. `split_lines` will take a `string_view` and loop while `from < area.size()`, so a trailing line end produces no empty piece. The reader then compares the upper-cased prefix of each line against the needle. Judging by the comment about IVA2 and XIVA2=, the needle probably includes the "=". That keeps the start-of-line rule, because matching happens only at offset 0 of each line. A line shorter than the needle simply fails the comparison, since `substr` clamps.

The writer also uses `split_lines`, so its view changes too. It now stops at the end-of-list mark and splits at lone CR or LF. I still need to check how it rebuilds the area from these lines. In particular, I need to confirm it does not lose the mark or whatever bytes follow it, and that its handling of a trailing empty piece still holds now that one is no longer produced. Separately, the writer must refuse a key containing CR, LF or "=" and a value containing CR or LF. Otherwise a stored value would open a new setting, or the key's "=" would shift where the value starts. This check belongs after the code-page conversion, which already returns silently on failure. The header comment on `escribir_ajuste_extendido` needs to say this as well.

Tests should cover:
- areas using CR-only, LF-only and mixed line ends, where every setting the lister returns is readable with the same value;
- a final line with no terminator;
- a setting placed after the end-of-list mark, which must be neither listed nor read;
- a key that is only a suffix of another, which must not match;
- case-insensitive key matching;
- writes with "\n" or "\r" in the value, or "=" in the key, which must leave the file untouched.